When the UART bridge cannot take its TCP port, for example because another IDE already listens on it, the only sign is an "Exception: ..." line on the error stream. The IDE does not show that stream. The console should say once which port failed, give the reason, and state that the program's UART is not bridged, so the user knows why nothing connects.

Today TUart handles a failed start the same way in both places. That is the constructor's catch, when no thread can start, and StartServer's catch blocks, when the listener throws. Each calls ReportError, which writes "Exception: " plus the message to std::cerr, and then sets ServerGaveUp. The registers keep working, so the only trace is on std::cerr, which the IDE does not show. I will gather the failure path into one helper that takes the error text. It prints a single console line to std::cout: the port, the reason in parentheses, and "the program`s UART is not bridged". After that it sets ServerGaveUp. An atomic exchange on a "said" flag keeps this to one line, even if both paths fire or a retry runs. The port comes from ParsePort on PortText when one was given. The message is printed before the failure is marked, so anyone who waits on ServerFailed sees the console text already written.

The existing port-in-use test should also capture std::cout and restore both streams. It should keep the check that std::cerr starts with "Exception: " and ends in a newline. It should then take the text between them and require the console line to be exactly that message, with the taken port number and the same reason.